Tests that drive the real application as a separate process can put text on the clipboard and wait for conditions, but they cannot see what the viewer window shows. They have no way to read the entries in its list or the nodes in its folder tree. Checks on captures, pins and folders therefore stop at the store and never reach the screen. Tests need to read, from outside the application, the text of every list row in order and every tree node in the order the tree shows it, so they can assert on what a user actually sees.

The helper file has clipboard writing and a `wait_until` polling helper, and nothing that looks inside a window. The new in-process viewer tests read the tree with `TreeView_GetItem` and a stack buffer, and read the list through the viewer state. That works only because those tests share an address space with the controls. A test that launches the application cannot do that. Its window lives in another process.

The cause is how the common controls handle their messages. `LVM_GETITEMTEXTW` and `TVM_GETITEMW` take a pointer to an `LVITEMW` or `TVITEMW`, and the `pszText` inside it is also a pointer. The control resolves both in its own process. If I pass the test process's stack addresses, it reads and writes garbage, or fails. Messages that need no pointers work across processes unchanged, for example `LVM_GETITEMCOUNT` and `TVM_GETNEXTITEM` with item handles.

So I put the structure and its text buffer in one block inside the owning process. I find that process with `GetWindowThreadProcessId` and open it with only VM operation, read and write access. I allocate with `VirtualAllocEx` and wrap all of this in a small non-copyable class that frees the block and closes the handle in its destructor. For each item I fill the structure locally, with `pszText` pointing just past the structure in the remote block and `cchTextMax` at 1024 characters. I write it over with `WriteProcessMemory`, send the message with the remote address, and read the text back. UI Automation is the other obvious route. It is heavier, its view of a tree or list differs from the raw control text, and it does nothing for us that these two messages don't.

Edge cases. If the control is missing or the allocation fails, the helpers return an empty vector rather than crash. A failed read gives an empty string for that row. The returned buffer is cut at the first null with `wcslen`, so the fixed 1024-character read does not leak trailing zeros, and longer text is truncated. The tree is walked depth first, each sibling followed by its children through `TVGN_CHILD`, starting from `TVGN_ROOT`. The result is the whole outline flattened. It includes children of collapsed nodes, because they exist as items. Structure layout has to match between the two processes. That holds while the test and the application are built for the same architecture, and I should keep it in mind.

The controls are found by dialog ID 100 for the tree and 101 for the list. These are probably the values of `IDC_VIEWER_TREE` and `IDC_VIEWER_LIST`, and that needs a look before I rely on them. The file needs `<commctrl.h>` for the message and structure definitions and `<cwchar>` for `wcslen`. The helpers also have to be declared in the matching header so process-level tests can call them.

A test should pin down three things. First, a launched viewer with known captures reports list rows whose text matches the entry previews, in list order. Second, the tree reports the history root followed by nested folders in preorder. Third, asking a window without those controls gives empty results rather than failing.